The C API has no way to drive the token's interactive signing, where the device waits for a button press before it signs. Callers need RSA and ECC variants that pass a caller-supplied timeout value along with the usual signing inputs, and a way to cancel a pending interactive signature. Without these, button-confirmed signing cannot be used through the exported interface.

The extern "C" layer currently wraps each command by building an apdu from the rsa() or ecc() manager, handing it to with_output when data comes back, or to without_output when it does not. Interactive signing is a separate pair of commands: C0 A0 for RSA and C0 A2 for ECC. The data starts with the 2-byte value, then the app and container ids, then the payload. For ECC, the id length and id go in unless mode is 2. Each command also has a bare case-1 cancel. I am adding manager builders for these and following the same pattern here. The sign calls go through with_output, the cancels through without_output, and each builder result goes through apdu_ptr. That way a nullptr from failed validation is handled exactly as in the existing wrappers.

The token answers 0x6F01 until the button is pressed. I am not adding any polling or retry in this layer. The caller sees that status and decides whether to retry or cancel. The exported declarations in the header need matching signatures. Tests should pin down the bytes each builder produces: value first, ids next, the ECC id omitted when mode is 2, and the RSA builder rejecting len == 0. They should also check that the cancels carry no data and that invalid p1/p2 values make the wrappers fail.